When the user keeps some cameras already on the recorder, drops others and picks new ones, pressing Next can leave a kept camera registered in two channels. For example, with A, B and C in channels 0 to 2, keeping C and adding D leaves C in channel 0 and still in channel 2. After Next, every kept or newly picked camera should sit in exactly one channel, packed from channel 0, with no dropped camera left anywhere. The existing test misses this case.

Today's test puts A in channel 0 and B in channel 1, keeps B and picks the unadded C, and expects the channels to end as B, C, empty, empty. That passes by luck. If the plan removes only the dropped cameras and then adds the kept and new ones from channel 0, A is removed, B is written to channel 0 and C to channel 1, and C overwrites B's old slot. So the stale copy of B disappears without the plan ever clearing it. If a kept camera sits past the range the new adds reach, its old channel is never touched and it shows up twice.

I'll make the test expose that. A, B and C go in channels 0 to 2, D is seen but not added, and the user keeps C and picks D. The recorder starts as A, B, C, empty, and the planned steps, played through RunRegistration, must end as C, D, empty, empty. A plan that deletes only A and B leaves C in channel 2 as well. I'll put that reason in the test comment. The fix then needs PlanRegistration to clear every channel a kept camera occupies before the kept and new cameras are packed from channel 0, not only the channels of dropped cameras. Emptying all occupied channels before re-adding is probably the simplest way to get there. After ApplyRegistration, A and B must read selected 0 and C and D selected 1.

The lab test for the camera page probably needs the same extra camera. It gains an E entry, the row counts go up by one, and the rescan check moves E instead of C, matching its MAC against kMacE and its password against CamE1234. Before the 300-line fill it now clears the list, so the count of kMaxRows isn't thrown off by leftover lines.